The Options command in the main window is visible but always greyed out, so there is no way to change the interface language or the visual style, or to put a desktop launcher for the program, from inside the running program. The options window should open from that command. Picking a language there should re-text every open window at once, including the audio track list of the current file, whose items are worded in the texts. Picking a style should apply it everywhere. Asking for a desktop shortcut should create the launcher, and asking again when one already exists should quietly do nothing.

Right now MainWindow::UpdateActions forces actShowOptions to disabled after the general enabling pass, with a comment saying its window is not part of the program yet. The DesktopApp constructor sets texts by calling m_window->ApplyTexts, m_progress->ApplyTexts and m_errors->ApplyTexts in turn. That happens only once, so nothing can re-text the program later. The main window needs to own an OptionsWindow, expose it through Options(), and show, raise and activate it when actShowOptions is triggered.

On the DesktopApp side I want a WireOptions step, called beside Wire and WireConversion, that connects the window's three signals. StyleChosen can go straight to the existing ApplyStyle. LanguageChosen goes to a new member, SwitchLanguage. It calls the free ::SwitchLanguage with the session's strings, languages and params.LanguageIni, and it returns early when that reports the name is not listed, so an unknown name changes nothing. After a successful switch it calls ApplyTexts and then m_window->RefreshTrackList.

I am pulling the three re-text calls into a public DesktopApp::ApplyTexts so the constructor and the language switch share one path and cannot drift apart. MainWindow::ApplyTexts should re-text the options window itself, before its actions. The track list needs its own refresh because its items are built from the texts when they are requested. RefreshTrackList re-requests the current row and returns early when no valid row is selected.

CreateShortcutRequested checks m_system->ShortcutExists for "Vorcasta.lnk" under "Desktop" and only calls CreateShortcut, passing the application file path and ProgramTitle, when the launcher is missing. That keeps a repeated press quiet. ProgramTitle should report the build's real bitness instead of a fixed 64. Tests should cover three things: a switch to an unlisted name leaves the texts and LanguageIni alone; a valid switch changes the captions of every window; and a second shortcut request does not call CreateShortcut again.